Saving a file does not hold up when something goes wrong. The data may never reach the disk before the rename, and in a folder that takes no new files the file can be truncated or half-written. A killed writer leaves temporary files that pile up. A failure should leave the old file untouched, be reported as "cannot create", and stray leftovers should be cleaned away. The program's own work files in a user's folder should never follow a link, and heavy test drivers should not pay for disk syncs.

Today ReplaceFileContents writes a temporary file and renames it over the target, but nothing syncs it first. When no temporary file can be made there is WriteInPlace, which opens the target with O_TRUNC and writes over it. That is exactly the partial-file case the temporary file was meant to avoid, and it is probably the fallback path. I drop it: no temporary file means CannotCreate and an untouched file, and the caller's ToWriteCode then maps CannotCreate to FileErrCreate rather than FileErrIO. The temporary file gets a fixed, parseable name, "." + name + ".vp-tmp-" + pid, with the name cut to 200 characters, so leftovers can be found later.

RemoveWriteLeftovers deletes only regular files owned by us whose pid has no running process (kill with ESRCH) or is our own. Unrelated files and live writers are left alone. TTextCells::Open calls it first. ReplaceFileNoFollow covers the QAZ111111 debug copy, which moves out of the temp folder into the user's private folder. SetUnsyncedFolder lets the fuzz scratch folder skip syncs. Tests should pin the untouched file on CannotCreate, leftover cleanup sparing live pids, a link replaced rather than followed, and preserved permission bits.